Today the archiver always writes a single cabinet. When the files to store are too large for one cabinet, it cannot produce a usable archive. It also compresses on one thread, with no way to report progress or stop a run. What is wanted: when everything does not fit in one cabinet, write a set. The named cabinet comes first, then "<name>_2<ext>", "<name>_3<ext>" and so on beside it. The -v switch should let the user lower the per-cabinet size. The run should use every core and be cancellable, and the report should count every cabinet written.

Right now ArchiveOptions carries a level, a setID and a folderLimit. ArchiveReport has one cabinetBytes for "the cabinet file". The flow is: list and check names, write one temporary cabinet, read it back, rename it. I have to plan cabinets during the listing pass, so every cabinet's file and folder tables are known before compression starts. I'll add a cabinetLimit that defaults to kMaxCabinetBytes and that -v can lower. I'll add a threads count where 0 means one per core, and an optional RunControl pointer for progress and cancel. The report will count cabinets, and cabinetBytes will become the total over all of them.

The set's member names have to be predictable, so I'll expose SetMemberPath. Index 0 is the target itself, and index n puts "_<n+1>" before the extension. A dot that sits inside the folder part must not count as an extension, so it needs the LeadByteTest to find the folder boundary in multibyte names. Tests should cover a name with no extension, a dot only in the folder, and a plain extension. With several temporaries in flight, the cleanup guard must remove every one unless all renames succeed. Another test should refuse the rename onto one member target and check that no temporary is left behind.